The code formatting is inconsistent across the project. Parameter continuation lines are misaligned, trailing comments have differing spacing, and short bodies or switch cases are crammed onto one line. The whole tree should match the single formatter style so diffs stay clean and reviews focus on substance.

In this header the second parameter of the CommunicationsDialog constructor sits on a continuation line that is not aligned under the opening parenthesis. The comment after testing_ is separated by two spaces, while the rest of the project is moving to one. Neither affects behaviour, but both cause noise whenever someone runs the formatter on a touched file. So I want to apply the shared style everywhere in one go rather than fix files piecemeal.

That has to cover the companion sources too. Single-line function bodies like Communications1Click and the ServerProbe destructor get expanded, the Prompts::Button enum and the FirmwareUpload switch cases get broken onto separate lines, long Ask calls get rewrapped, and trailing comments get one space. I am choosing whitespace-only edits with no renames or logic changes, so the build and existing tests should be unaffected. A check worth keeping is that running the formatter again produces no further changes.